Document line entry keeps its lines only as text in the grid cells. The editor counts, totals and saves lines by scanning for the first row with an empty product column. Whether the form is editing or viewing is read off the save button's visibility. The product list's picker mode is read off its action panel. Tests have to fake these states by hiding widgets or poking cells directly. That bypasses the path a real keystroke takes, and editing rules can then go unchecked. The lines should be real data that the grid only displays. Edit mode and picker mode should be stated outright rather than inferred from widgets.

Today LineEntry treats the StringGrid as the document itself. It finds the next line with firstFreeRow by walking rows until column 0 is empty. It decides editMode by asking whether saveButton is visible. The editor form rebuilds documentItems and lineCount by scanning cells the same way, and it loads stored rows by writing strings straight into cells. In the tests, LineEntryTest hides saveButton to get view mode and hides the list's actionPanel to make a picker. They call grid->setCell followed by a bare Return key, which skips whatever the grid does when a user actually types into a cell.

I want an owned DocumentLines model that the form holds and LineEntry references. In the fixture that is lines{12} for grid rows 1 to 12. The grid becomes a view: showDocumentLines resizes it to lines.size()+1 and paints each line. Edits flow back through onCellEdited into cellEdited, which updates barcode, productId or quantity on the matching line and ignores row 0 and rows past the model. Hiding the grid entirely behind the model would be a larger rewrite, and the grid editor is still where typing happens. Syncing on cell edits keeps that path intact. For mode, editMode becomes an injectable callback, and the editor form wires it to its own editMode(). setMode on the form still toggles saveButton, but nothing reads that back. The product list gets setMode(ListMode::picker) instead of the action-panel trick.

Knock-on changes: the LineEntry constructor gains the lines reference, so every caller passes it. Tests that called setCell move to forms::typeIntoCell, which returns false when the cell cannot take input. The "appends a row" test can no longer just shrink the grid to two rows. It has to reset form->lines to one line and call entry->showLines, turning off editor mode first so the redraw isn't disturbed. The picker test now checks a numeric stock field rather than a quantity string. Other product-form tests switch from setCell to typeIntoCell as well.

The tests should pin down that in view mode setCursorCell(2, 2) fails and typeIntoCell(1, 1, "A1") is refused. Return must then leave column 0 empty. Entering a barcode and quantity on the last line should grow the grid to three rows. Every enterAt should go through the typing path and assert that it succeeds.